Opening documents can leave a lock on the server that nothing here knows about. If the server answers a lock request too late, the open treats the lock as never granted. If one open of a document fails, it may release the lock while another open of the same document is still waiting for the server to grant it. Separately, document keys are only unique on their own server, but closing a document or removing its error lines matches by key alone. That can remove the wrong server's entries. Locks must never be orphaned or wrongly released, and each entry must stay tied to its own server.

Today an open under way carries a single flag, `bloqueo`, which says the server granted it the lock. `terminar_apertura` removes the open's registration. It then says the lock must be given back unless a listed copy with a path and `bloqueo_activo` exists, or another open has `bloqueo` set. That model knows only two states, granted or not. A lock request whose answer comes after the time limit falls into "not", yet the server may well have granted it. Nothing here will ever renew or release that lock.

The second gap is the window while a request is still in flight. The server keeps one lock per document, so a release on behalf of one open releases it for all. If open A fails while open B has asked for the lock and not yet heard back, A sees no holder and releases. B's lock may be exactly what disappears. I want the open to carry two facts instead: whether it is still waiting for its answer (true from registration), and whether it holds or may hold the lock. `titular_en_apertura` then counts either fact, and a failing open never releases while anyone else is waiting. When an open that holds or may hold the lock ends but others remain, it hands the lock over by marking every remaining open of that document as possibly holding it. Whichever of those later ends without a lock of its own gives it back in turn. All of this happens under the list's lock, so two failing opens cannot each leave the release to the other. An open that never had the lock removes its registration, returns false and touches nothing else.

For listed copies I add `bloqueo_dudoso` next to `bloqueo_activo`. It marks a lock that may exist because of a late answer, or because a failed open left its lock to this copy. I never renew it, since renewing a lock I may not hold makes little sense. A release of a lock never granted is harmless to the server, so I give it back like a held one when the document is let go and at closing. `retiene_bloqueo` covers both flags. `docs_bloqueados` uses it, now also requiring a path. The usage pass in `aplicar_usos` queues a release for either flag and clears both. `rebloquear` clears the doubt on success and needs a look at how it treats no answer. `bloqueo_tenido` gathers "a listed copy or an open under way holds or may hold it" in one place.

I considered simply extending the timeout instead. That only narrows the window; a late answer can always happen, so the uncertain state has to be represented. I do make the limit a field on `EstadoAbrir`, defaulting to `red::kLimiteBloqueo`, so tests can shorten it.

Keys being unique only per server affects two spots. `quitar_docs_por_clave` takes server and key pairs and matches through `es_del_documento`. Error lines built by `linea_error` and `anotar_error_documento` now record the server so they can be matched too. The server is never shown and never used for a request. Every caller of these two functions has to pass the server, and callers of the renamed `bloqueo_en_apertura` need updating.

Tests should pin down several cases. A lock answer arriving past a shortened limit must still produce a release when the document is let go. A failing open must not release while a second open of the same document waits. When an open with the lock fails and another remains, the remaining one must release on its own failure. Closing a document must leave a same-key document and error line on another server untouched.